Editor displays that show the instance registry (instances and their numbers, mappings and pending mappings, the learn target, the five recent control changes) have no cheap way to tell whether anything changed. Each redraw must take the registry lock and copy state, which also contends with the MIDI handling path while audio runs. We want a lock-free counter, readable from any thread, that moves forward whenever anything an editor shows from the registry changes. A display can then take a locked snapshot only when the counter has moved since its last one. Setting the learn target to its current value should not move the counter.

Today the registry keeps its state under a mutex and publishes a few atomics for fast paths: gMappingCount and gPendingCount, refreshed in UpdateCountsLocked; gLearnTarget; and the ring of recent control changes in gRecent and gRecentIndex. None of these tells a reader that something changed. A display that wants to stay current has to lock and copy every frame. I'll add one 64-bit atomic, gChanges, with a small Changed() helper doing a release fetch_add, and a public ChangeCount() doing an acquire load. A reader that sees a new value and then takes the lock gets state at least that new. The counter only ever grows, so a display just compares it with the last value it saw.

Most of the work is finding every place where visible state moves. The unconditional cases are simple: Register, Unregister (which may also clear the learn target), MarkUsable, MarkUnusable, SetInstanceNumbers, ResetMappings, and HandleMIDIMessage once it has written a new entry into the recent ring. I bump before the early exits in HandleMIDIMessage, because the recent list changes even when nothing is armed or mapped. The less obvious cases are the lazy number assignments. ProcessWideLocked hands out a process-wide number when an entry has none, and PerTypeLocked picks the lowest free per-type number. Both change what an editor would print, so both bump, but ProcessWideLocked bumps only when it actually assigns.

For mappings, I could bump in every mutating function, but UpdateCountsLocked already runs after each of them. I'll have it notice when a stored count differs from the new one and bump only then, so no-op updates don't make every display resnapshot. That misses one case. When AddMappingLocked replaces the source of an existing target, both counts stay the same but the shown source is different, so that branch needs its own Changed().

SetLearnTarget currently stores 0 and returns early when the instance or index is invalid, and otherwise stores the packed target. I'll compute the packed value in one expression and exchange it into gLearnTarget, bumping only if the old value differed. Editors probably call this repeatedly with the same target while a person hovers or clicks, and that should not churn the counter. There is a side effect to keep in mind: computing the target for a valid entry can go through ProcessWideLocked, which may assign a number and bump on its own. That is correct, since the number did change.

Bumping too often costs only an extra snapshot. Missing a bump leaves a display stale, so where I'm unsure I lean toward bumping, as MarkUsable does unconditionally even when the instance isn't found. A 64-bit counter cannot realistically wrap. The header comment should state the contract: any thread, lock-free, snapshot under the lock only when the count moved.

A test should check that the counter moves on register and unregister, on a first process-wide or per-type number assignment, on a new mapping, and on a source replacement that leaves the counts unchanged. It should also move on a learn target change, on a recorded control change, and on reset. Setting the same learn target twice must leave it unmoved. The new on-screen editor captures, which draw while audio runs, should then show the displays actually picking up these changes.